Undo-history labels name securities inconsistently. Renaming a security whose symbol is blank records an empty name ("Rename of  to …") where other commands show its name. The label builder also assumes Latin-1 input, which risks mangling text that is already UTF-8. Labels should name securities the same way everywhere, in correct UTF-8.

Today `ChangeLabel` takes the security as Latin-1 bytes. It trims trailing blanks and NULs itself, turns bytes below 0x20 into '?', and encodes the high bytes as UTF-8. So every caller must hand it raw index-file text. `OnSymbolEdit` passes `shownSymbol` straight through, which skips the name fallback that Delete, Move and Copy get from `HistoryNameOf`. Any caller holding a name that is already UTF-8 would get it encoded twice. I'd rather make `ChangeLabel` a plain UTF-8 formatter and do the conversion at the call sites with `Latin1ToUtf8`. Keeping the conversion inside would hide the encoding, and callers could not pass UTF-8 at all.

The trimming now belongs to `HistoryNameOf` ("blanks trimmed"). I need to check that it drops trailing NULs too, and whether `Latin1ToUtf8` replaces control bytes as the old loop did. `HistoryName` and the `symbol` field used for the undo history must now produce UTF-8, and every `ChangeLabel` caller needs a look. Tests should pin three things: a rename of a blank-symbol security is labelled by its name, a Latin-1 symbol with high bytes appears encoded once, and UTF-8 input passes through unchanged.